The prism simulation's code, and the helpers around it, now take a scene rather than the whole application object. The prism test that checks the blue ray and curve under F4 still calls PrismOf with the app, so it no longer compiles. It has to be brought in line so the suite builds and keeps guarding the F4 behaviour.

PrismOf now takes a Scene& instead of an App&. The drawing and gripping routines (DrawPrism, DrawRays, GripsPrismRay and others) now pass a scene and reach Map, State and per-simulation data through it. Per-simulation data such as BeamHold is fetched through scene.Own<...>() rather than app.Sims.Get<...>(). The test BlueRayAndCurveComeAndGoWithF4 still passes `app` to PrismOf twice: once for the starting incidence and once inside the loop over incidences 10, 30, 50 and 80. Those calls no longer match the signature.

The fixture probably already exposes a `scene` next to `app`. That needs checking in the fixture. I only switch the two PrismOf calls to `scene`. The remaining `app.State` and `app.Map` reads stay as they are, since they still compile and read the same state. The test's meaning does not change. With the axes shown by F4, blue appears in the graph, and the blue and red rays never mix into green on the incident light or inside the prism.